Today, any path added to the file-system module's scope at run time admits every kind of operation. This covers the `configuration` folder added by the setup hook and whatever a user picks in a dialog. If a user picks a file to open, the program may also overwrite, truncate, rename or delete it. A pick made for opening should grant reading only. A pick made for saving should also let the program change the file. The command's own allow and deny entries should keep working as they do now. Users who choose a file to view should not be giving away the right to change it.

At the moment `FsScope` keeps a list of run-time entries, each with a canonical path, a directory flag and a recursive flag. `is_allowed` first returns false if the path has no canonical form or a deny entry of the command's scope matches. Otherwise it returns true if a command allow entry matches or `runtime_allows` finds an entry. `locate` uses `runtime_root` to find the base to open beneath. Nothing in this path records what the caller intends to do, so an entry added at run time admits writes and removals as readily as reads. A file picked in an open dialog is therefore as exposed as one picked for saving.

I'll add a `ScopeAccess` enum with `Read` and `Write` values and store one on each run-time entry. `allow_directory` and `allow_file` will take it as a required argument, so every caller has to decide. Callers are the setup hook, the dialog code and the tests, and I still need to look at each one. `is_allowed`, `check`, `locate`, `runtime_allows` and `runtime_root` gain a `need` parameter. In `runtime_root`, an entry is skipped when the call needs `Write` and the entry is only `Read`.

The command's resolved scope stays untouched: its allow entries admit any access as before, and its deny entries still win. I considered splitting the entries into a read list and a write list. One list with a per-entry flag is simpler, and it lets the same file be added twice, once to open and once to save, with the writable entry winning. I'll default `need` to `Read` on `is_allowed` and `check` so that read-only callers keep compiling. On `locate` I'll make it explicit and drop the `follow_last` default, because every call that locates a place should state its intent.

In the plugin, the call scope must carry the access. I'll derive it from the command name. The commands `read_file`, `read_text_file`, `read_text_file_lines`, `exists`, `read_dir`, `stat` and `lstat` are reads. `open` counts as a write only when it sets write, append, truncate, create or createNew. Everything else is treated as a write. `CallScope::locate` and `Target::admits` then pass that access through.

The tests should pin down several cases:
- A read-only recursive directory admits reads but not writes.
- A read-only file admits reads only.
- A writable file admits both, yet its siblings stay forbidden.
- A file added as both read and write admits writes.
- A command allow entry admits writes regardless of any run-time entry.
- Existing tests now pass an explicit `Write` access.